On a software OpenGL renderer, drawing each frame of the text window is slow. Today every cell of the window is filled by background quads, even where a single colour covers most of the screen, and every non-blank glyph's quad spans its whole cell. Frames should cost much less fill work while looking exactly the same: the same colours, the same glyphs, and the same blink behaviour.

Right now build_geometry emits one quad for every run of equal background in every row, and that covers the whole window. That is why Window::draw skips glClear. Each non-blank glyph quad also spans a full cell, so a software rasterizer fills the pixels of those cells twice. My plan is to count the backgrounds of the frame (colours 0..7, so bg & 7) and clear the window to the most common one. TextGeometry will carry that colour. I will then leave out runs of that colour. The run comparison must also mask with & 7, or runs could split on the high bits. I have to move the run_start update ahead of the skip, otherwise a skipped run never advances. In draw, I will clear first and skip the background call when the list is empty.

For glyphs, I will record an ink box per atlas tile: the inked bounds plus one blank pixel inside the cell, so filtered scaling still fades out. Blank glyphs keep has_ink false. The glyph quad code, not visible to me yet, probably needs to use the box with matching texture coordinates.

Tests should check the chosen clear colour, that only the non-clear runs remain, and that every inked pixel keeps its position and texel.